When the program's windows run in Polish, the message that offers to finish or undo a half-made change still comes out in English. It names the meter, the port, the time, what was asked and the EEPROM locations only in English words. It should be told in the windows' chosen language, with the details taken from the record's data, so that Polish technicians can read it.

Today the half-change texts are built from fixed English strings. HalfChangeStory and LocationName hard-code phrases such as "voltage word" and "balance word". The requested setting is also wrong for Polish: when the record line carries from/to data the message could be rebuilt from it, but at the moment it is shown in its English wording. The plan is to move every phrase into a set of words with %1-style patterns. The defaults stay English, probably for kavel-cli. The GUI passes a translated set. The Polish text then fills in the voltages from the record's from and to values. A line recorded before changes carried data still falls back to its English change text.

In this test file, PolishDesktop.HalfChangeIsOffered already runs under a Polish C locale and checks the existing offer text. I add a second run of mmChangeVoltage with the UI language switched to Polish through UseLanguage, then switch back to English. The box choices need two entries, one "left for now" per run. The C locale must be restored only after both runs. The test should pin the exact Polish opening sentence: meter TVA-740 on COM3, the time as 10:00 UTC, the 220 V to 230 V change built from data, and the voltage and balance word names. It should print the shown text when the check fails.